The fuzzing seed corpus has not kept up with recent reader and decoder behaviour. Texture decoding now stops at a size limit, but no seed sits just above or exactly at that limit. Class exports are now refused as property lists, and export lookup by path was reworked, yet no seed package holds a class export, an object of that class, or two sounds that share a name in different groups. Without such starting inputs the fuzzer is unlikely to reach these paths. I want seeds that start it off in each of them.

The seed generator writes texture decoder inputs, such as the existing MONO mask and run seeds, and it writes preview inputs. It also writes whole packages for the reader, including the preview packages in three versions and the conversation samples. None of these inputs touches the newer checks. The decoder now refuses any size above 67108864 pixels, which is 8192 × 8192, and it does so before allocating. The reader refuses a class's data as a property list. Path lookup has to find a sound by its group path, and for a bare name the first export wins.

For the decoders I am adding two inputs. The first is a 16383 × 16383 MONO texture whose few bytes of run-length data claim to cover the whole image. This is exactly the case the limit exists for, where a tiny input would otherwise decode to more than a gigabyte. The second is a DXT1 texture at exactly 8192 × 8192 with only 64 bytes of data. At that size the limit lets it through, so the data length has to decide the outcome, and the decoder should probably report the mipmap as truncated. Together these two inputs mark both sides of the limit.

For the reader I am building one small script package with the test package writer. It has a class export with class index 0 and data that does not parse as a property list. It has an object of that class that carries an ordinary int property. It has a texture that imports the engine Texture class, whose format property probably selects MONO and whose mip holds run-length data. It also has two sounds, both named Beep, in groups A and B. I am building this from the writer rather than hand-writing bytes so that the structure stays valid and the fuzzer mutates within a real package. Other tests now import a class instead of using 0 for plain property exports, because 0 now means a class export. This seed uses 0 on purpose and only for the class export.

Every write feeds into ok, in the same way as the existing seeds. A failed write therefore still fails the generator. The behaviour itself is pinned by the unit tests: refusal above the limit before allocating, refusal of class exports, and linear path lookup where the first export wins a bare name. These seeds only give the fuzzer somewhere to start.